The GTK replug integration tests find the dialog they drive by waiting for any top-level window to be listed and then taking the last one. That is fragile. A window left over from an earlier step, or from another part of the component, can satisfy the wait, and the test then pictures or cancels the wrong window. In the transfer test it can also go on to pull the card before the prompt exists. Each test should act only on the window that appears after the step that asks for it, and should fail with a clear message when no such window turns up.

Today `snapshotThenCancel` waits until `host.toplevels()` is non-empty and takes `toplevels().back()` as "our one open window". The transfer test makes the same check before calling `card.remove()`. Neither check ties the window to the call that should have opened it. If the prompt window from the first half of `PromptAndConfirmationAsWindows` is still listed when the confirmation is requested, the wait passes at once. The snapshot and the Cancel command (code 2) then go to whatever window is last in the list, which may be the old one or some other top-level the component owns. The same thing can happen in `TransferThroughARealReinsertion`: an unrelated window lets the test remove the card before the reinsertion prompt is up, and the run becomes timing-dependent.

The fix is to take a record of the windows that exist before the triggering call, and afterwards wait for one that was not there. Other integration tests in the project need the same thing. The HTML viewer test also drives its signing confirmation through `toplevels().back()`, and the xdotool-based test has its own search-by-title loop. So I'm putting the helper in the shared testkit as a `ShownWindows` header, rather than writing one more ad-hoc loop here. For the host-listed dialogs that helper is `NewDialogs<Host>`. It is built from the host before the async call starts, and its `wait(count, over, bound)` returns an optional `WinId`: the new window, or nothing when none appears within the bound.

Ordering matters. The `Dialogs` object has to be built before the `std::async` that opens the window. If it were built after, a dialog that appears quickly would be part of the baseline and would never count as new. So each test builds its tracker just before the call: `promptWindow` before `ZQCrypto_DetectRemoveAndInsert`, `confirmWindow` before `ZQTACConfirm`, and `prompts` before `DoTransferTAC`. `snapshotThenCancel` then takes the tracker as a parameter and no longer looks at the host's list directly.

On failure, the wait returns an empty optional instead of timing out on a bare boolean. I'll assert on `has_value()` and attach a message ("the window was never listed", "the prompt was never listed") so a failing run says what was missing. I'll pass `nullptr` for the early-out predicate here: unlike the viewer test, nothing else can end the wait early, so only `pcscrun::kBound` bounds it. The snapshot loop stays the same otherwise. It still waits until the picture is larger than 1000 bytes, because a window is listed before it has been laid out and drawn, and it uses the optional's value for both the snapshot and the Cancel.

Some cases still need thought. If the async call fails before showing anything, the ASSERT returns from `snapshotThenCancel` with nothing cancelled. The test then blocks on `prompt.get()` until the component's own timeout runs out. That is no worse than now, but it is worth knowing. The transfer test only needs to know the prompt is up before it touches the card, so there the return value is checked but not used.

These tests already check the result: the dialog is pictured into a non-trivial PNG and cancelled, and the call returns `kDialogCancelled`. With the tracker in place, that result also confirms that the Cancel went to the dialog opened by the step under test. The cancelled result shows the window that got the Cancel was the one that call was waiting on, even if another window is still open.